Every QtTest class built on the shared program fixture repeats the same init() that starts the program and cleanup() that ends it. The base should do this by default, so new test classes cannot forget it. A class that prepares catalogues first still needs its own start.

Today PruebaConPrograma is a plain QObject base with protected helpers (prepara, abre, arranca, termina). Its comment tells each subclass to wire init() to arranca() and cleanup() to termina(). So the accessibility, file-window, help, editor, decimals and other classes all carry the same two slots. One class has its own init() that calls arranca() and then writes a file, and it still repeats cleanup(). I want that pair defined once, in the base. For QtTest to find slots declared in the base, the base has to be a meta-object class, so I give it Q_OBJECT and private slots. I also include QTest there so QVERIFY is available, and I rewrite the comment so it describes the default.

QtTest looks slots up by name through the test object's meta-object, and I expect a subclass's own init() to be found before the base's. That lets the class with a custom start keep its init() while dropping its copy of cleanup(). A class whose tests call prepara() and abre() instead must also keep its own init(). Otherwise the base one would start the program too early. The header now has a Q_OBJECT, so the build has to run moc on it, which still needs a check. If init()'s QVERIFY fails, cleanup() probably still runs, so termina() should tolerate a program that never started. Running the existing suites unchanged, with every test passing, pins this behaviour down.